The client's --size option accepts any two numbers from 1 to 16384, yet a window whose shorter side is above 7386 makes the fonts outgrow the glyph atlas. Such a size should be refused up front with an error that names the limit and gives the reason. The check must apply whichever side is the shorter, so that 7386x16384 is still taken.

Right now the --size parser checks only that each side is a number from 1 to 16384. It says so in the error as "not '<value>'". Fonts are scaled from the window's shorter side, and above 7386 the glyphs no longer fit the atlas. So a size like 7387x7387 passes parsing and fails later, far from the cause. I will keep the per-side range and add one check: the smaller of width and height must be at most 7386. Tying the limit to the shorter side, not capping each side at 7386, keeps tall or wide sizes such as 16384x1 and 7386x16384 valid. The error message is shared by every bad size. It becomes "two numbers from 1 to 16384 with the shorter side at most 7386 (the fonts of a larger one outgrow the glyph atlas), not '<value>'", so the user learns the real rule whichever check failed.

The tests should pin down several things. The full message for an out-of-range side like 16385x600. The shorter-side clause for 7387x7387. The quoted value for 7387x16384, where the long side is legal but the short one is not. And acceptance of 7386x16384, which shows that either side may be the shorter one. The existing 16384x1 case must keep passing.